Several test suites read documents back through LibreOffice, and each one does it in its own way. Each finds soffice, builds its own profile and command line, picks its own timeout, and reads the .txt files afterwards with its own helper. The document-formats test is one of these. It converts its ODT, DOCX and HTML outputs to UTF-8 text with a hand-written QProcess call. The goal is one shared way to turn documents into text for tests, so that every suite behaves the same and later fixes only need to be made once.

In this test, after pdftotext, the code makes a "text" subdirectory in the temporary dir and starts the office executable. It passes a per-run UserInstallation profile, --headless, --convert-to "txt:Text (encoded):UTF8" and --outdir, along with the three files name_odt.odt, name_docx.docx and name_html.html. It waits up to 180000 ms and then reads each name_ext.txt with ReadFileBytes. The print test and the batch end-to-end test repeat the same steps with their own profile paths and timeouts (120000 and 180000), so the duplication is the problem.

I plan to call the shared helper LibreOfficeTexts from support/libreoffice.h. It takes a vector of paths and returns an optional vector of strings in the same order. I build the file list from one readBack array of extensions, so the index i maps straight back to text[readBack[i]]. I considered looping and calling the single-file LibreOfficeText three times, but that would start LibreOffice three times. One batched call matches what the code does today. Once this is done, QDir, fstream and the read_file include are no longer used here and can go.

The edge case is a failed conversion. Today a missing .txt just reads as empty. With the helper I use EXPECT_TRUE(texts), not ASSERT_TRUE, because this is a helper that returns a map. The fill loop checks texts before dereferencing, so the test fails clearly without crashing. The existing checks for which fields appear in every format still pin down the behaviour. I should also check that the helper gives the same UTF-8 text as the old command, Cyrillic included.